When a timed (auto) scan finishes, its second sound plays while the main window still holds the data file from its own end-of-scan handling. The data file should already be free by the time that sound plays, so a timed scan's end behaves cleanly.

Right now the TfrmMain constructor creates AutoScanCommands right after buttons_.Create(), well before ConnectScanner() runs. AutoScanCommands probably connects to the scanner's end-of-scan signal when it is constructed. Qt calls slots in the order they were connected, so its handler runs before the window's own end-of-scan handlers. As a result it plays the second sound while the window has not yet finished with, and released, the data file. I want to construct AutoScanCommands after ConnectScanner() instead. Then its connection is made later and it runs last.

I prefer this to adding an explicit signal or a queued connection. Construction order already sets the handler order, and a short comment is enough to record why the order matters. I still need to check that nothing between the old and new positions uses autoScanCommands_, such as ConnectScanner or the other command objects. A test should fire the end-of-scan signal for a timed scan and assert that the data file is free at the moment the second sound is requested.